Today `zel-host --screenshot FILE` does not draw the plug-in the user loads. It draws the editor built into zel-host offscreen, without any X server, and it refuses `--plugin`. The picture is therefore not what a real window shows, and no other plug-in can be captured. The screenshot should show the editor of the chosen plug-in in a real window, after one second of the demo. It should still work on a machine with no usable display, which is the usual case for CI and headless use.

Right now `parseHostCommandLine` rejects `--screenshot` when it is given together with `--plugin`, because the screenshot path builds the effect that is compiled into zel-host and draws it offscreen. It also rejects `--seconds`. I want the screenshot to go through the same route as a window run. That means loading the plug-in with `loadPlugin`, which I am moving out of the window-run file so that `runScreenshot` can share it. The editor then opens in a zel-host window, the demo runs for `kScreenshotDemoFrames` with idle calls in between, and the window's pixels are read back from the server. I choose this over extending the offscreen drawing because offscreen only works for our own editor. A foreign plug-in draws into an X window, so only the server holds its picture.

Without a display the screenshot still has to work. When DISPLAY is unset or cannot be reached, zel-host starts a private Xvfb and stops it afterwards. `HostWindow` needs a separate `connect` step so we can try the display before we decide to spawn a server. The parser now accepts `--plugin` with `--screenshot` and only keeps rejecting `--seconds`, with a message that says the screenshot runs one second of the demo. The help text changes to match, and exit code 8 now also covers a missing Xvfb. The tests should check the PNG taken on the real display, the PNG taken with DISPLAY unset (the private server), and exit 8 when PATH has no Xvfb. They should also compare those pictures pixel by pixel.